The vehicle sheet export of a rate writes its `;` file straight over the file the clerk names. If the run then fails partway (the work table will not open, a column value does not fit, a write or the close fails, or the run is stopped), the half-written file is deleted, so the export that was there before is lost too. The target should change only when the new sheet has been written whole; any failed or stopped run must leave the earlier file exactly as it was. The error must still name the file the clerk chose.

Today `PlanilhaVeiculoExcel` holds a `shell::ArquivoTexto`, opens it with `AbreExportacao(caminho)` and writes every line through `GravaLinhaTexto`. The file it opens is the target itself. The `falha` lambda closes the file and, if it has a name, calls `files::remove_file` on it. That cleanup is the cause of the problem. By the time any later step fails, the earlier export has already been overwritten, and removing it means the clerk ends up with no file at all. This applies to a failed open of the work table, to a `NaoCabe` thrown by the column formatting, and to a failed `Fecha`.

The project already has `shell::ExportacaoInteira` for this case, and the product list export now uses it. It writes to a file made new beside the target, so the final rename stays on one file system. `Conclui` flushes that file and renames it over the target. `Abandona`, or the destructor, drops it and leaves the target alone. Its errors name the target as the clerk wrote it, never the temporary. I could build a temporary name and a rename by hand inside this function, but that would copy logic the shared class already gets right, including listing the temporary so a killed run is cleaned up at the next start. So I switch to that class. `Abre` replaces the open, `Linha` replaces `GravaLinhaTexto`, `Conclui` replaces `Fecha`, and `falha` just calls `Abandona`. `Linha` is documented to write a line the way a text report's export does, then CR LF, so the sheet's bytes should not change. Early returns that skip `falha` are still covered, because the destructor abandons a file that was never concluded.

With that, `paths.h` probably becomes unneeded here, and I replace it with `exportacao_inteira.h`. I should still check that nothing else in the file relies on them. `file_manager.h` stays, because `FileManager` still reads the work table. I also update the file's header comment to say the export is replaced only when whole.

A test should start with an existing target holding known content and make the run fail midway, for example through a value that does not fit or a full disk. It should then assert that the target still holds its old bytes and that the error names the target path. A successful run should be checked to replace the target with the full sheet.